Saving annotations with Ctrl+S or by closing the window should write only what changed. The strokes drawn on the picture on screen should go to that picture's sidecar file, without asking for a name. When nothing has changed, nothing should be written. Annotations must stay tied to the picture they were drawn on. Prompts, or writes when nothing changed, are confusing and risk leaving a sidecar that belongs to the wrong picture.

The sidecar sits next to the picture under the same name with the .ovx extension, so a.png gets a.ovx. The tests around this one show a failed save keeps the previous sidecar and saving leaves the picture as it was. I still need to check what Ctrl+S and WM_CLOSE actually do. They probably go through the document's save path, which could ask for a file name or write an empty sidecar even when nothing is dirty. The slide show and view tests changing with this show the document now follows the picture on screen through m_picturePath and m_sidecarPath. So the save should use the picture on screen plus a changed-annotations flag, and not the document's path name. SaveChangedAnnotations and MarkAnnotationsChanged look like the hooks.

The test should open a.png, press Ctrl+S, and find no a.ovx. Next it draws, saves, and expects a sidecar larger than 14 bytes. It then draws again and closes the frame, and expects the main window gone and the sidecar larger than the first save. The two draws are deliberately separate so the close has something new to write. No file dialog or message box should appear at any point. Drawing needs kViewTop taken from the view's window rect so the screen coordinates land on the view.